When the letter is saved as a PDF on a desktop with no portal, the program falls back to Qt's own save dialog. Nothing checks how that dialog behaves. It should open with the suggested file name already filled in. A name typed without ".pdf" should get the extension. Cancelling should save nothing. Before an existing file is overwritten, the user should be asked in Japanese, and answering "no" should bring the dialog back. All of this is user-visible and easy to break, so it needs a regression test that runs without anyone clicking.

The existing letter-printing tests cover the PDF paths, such as a full disk being reported and leaving nothing behind. None of them opens the save dialog itself. The function the program uses to ask for a PDF path, `askPdfPathInDialog`, takes a parent and a proposed path and returns the chosen path, or an empty string when nothing is chosen. Its behaviour under Qt's widget dialog is exactly what a user on a portal-less desktop sees, so that is what I want to pin down.

The first problem is making Qt use its own dialog. Setting `DBUS_SESSION_BUS_ADDRESS` to empty through the existing `Environment` guard, and pointing `XDG_RUNTIME_DIR` at a temporary directory, should keep any portal out of reach. The folder in the proposed path is also that temporary directory. It holds an empty "old.pdf", so the replace case has something real to collide with.

The second problem is driving a modal dialog from the test. I considered polling `activeModalWidget` from a timer. An application-wide event filter is simpler and catches every dialog, including a second one that opens after the user declines to replace a file. So a small helper installs itself on the application while it lives and reacts to `QEvent::Show` on a `QFileDialog`. It records what the "fileNameEdit" field holds at that moment. Then it posts a zero-delay call to act once the dialog's event loop is running. That call types the next queued name and presses Return, or rejects the dialog when the name is empty, no names are left, or the field cannot be found. A `QPointer` guards against the dialog being gone by the time the call runs. The filter always returns false so the dialog still shows normally. The Japanese "replace it?" question comes from the existing `MessageBoxes` helper, fed with a list of answers.

The replace case touches that shared helper. After a box ends, it re-activates the window that opened the box and waits for it to become active. Here the file dialog can already have closed before the question is asked, so the opener may be hidden, and waiting for a hidden window to become active makes no sense. That helper should only re-activate the opener when it is still visible.

The cases I want are these. Accepting the proposed name returns that file. Typing "letter" returns "letter.pdf" in the same folder. Cancelling returns an empty string. Choosing "old.pdf" and agreeing to replace it returns "old.pdf". Choosing "old.pdf", declining, and then cancelling the second dialog returns nothing, and two dialogs must have opened. The program probably suppresses Qt's own English overwrite prompt and asks itself, so I also check the wording.

For each case I check several things:
- the returned path, joined to the folder;
- the exact number of dialogs;
- that the first dialog proposed the file name of the suggested path, "宣言書_禁煙_20090105.pdf";
- that the number of questions asked equals the number of answers given;
- that every question is a `Box::Question` with the text 「old.pdf」はすでにあります。置き換えていいですか？

A fresh helper pair per case, under `SCOPED_TRACE`, keeps a failure in one case from leaking into the next.